Keyboard users cannot sort the server list. The column titles only sort on a mouse click, so Tab skips them. The titles should be reachable with Tab, in order after the top-row buttons and before the columns, and Space, Enter or Return on a focused title should sort the list just as a click does.

Right now setupAccess builds the Tab chain from the bottom-row buttons, then the top-row speed buttons, then the columns. The chain skips ListBox0_index and comes back round to Name_edit. The nine sort areas over the column titles are EventLabels that only react to clicks. They take no focus, so nothing in the chain can reach them. I'm making them tab-focusable in setupUi. I'm also giving EventLabel a key handler that emits clicked for Space, Return and Enter and ignores auto-repeat, and a paint override that draws a dotted frame while it has focus. That means sorting from the keyboard goes through the exact same path as a mouse click.

In this file the change is to walk sortAreas into the chain right after the speed buttons, so the titles sit just before the columns they sort. I'm updating the header comment to match. The test's expected Tab order has to include the nine titles in that position. A second test should pin down that Space, Return and Enter on Image10 each sort by the name column, Return and Enter each flipping it, and that focus stays on the title afterwards.